Reading a converted input file loads it whole and goes through iostreams, and a pipe put where a file should be can hang the read. Input files should be read in pieces with plain descriptors, closed on every path, and writes should share one retrying write loop.

This file replaces a file atomically. It writes the bytes to a descriptor, fsyncs, closes, and then renames. It carries its own local writeAll, which loops on ::write, retries on EINTR, fails on a zero or negative return and advances the span by what was written. The byte-files code is moving from std::ifstream to raw descriptors so it can read in pieces and refuse pipes. Its writing side will need exactly this loop, so a second copy would soon appear.

My plan is to move the loop into a shared core/base/WriteAll.h as WriteAll and have this file call it. The fsync and close checks stay as they are. The cerrno include goes away here because this file no longer tests EINTR itself. The behaviour should stay byte-for-byte the same. I still need to check that WriteAll takes a span of const bytes, as the local version did. Existing atomic-replace tests should cover this. The new tests belong with piece reading, such as HEX lines split across piece boundaries.